When a folder is opened in the image browser, every thumbnail row about to be painted is decoded on the GUI thread before the grid can draw. A large folder freezes the window while pictures load. The grid should paint at once, showing each file's name until its picture is ready, and fill pictures in as they arrive, top row first. Pictures for rows the user has already scrolled past should not hold up the ones now on screen.

Today OvcTable1GetCellData returns folderThumbnail(row), which decodes and draws the thumbnail there and then on the painting thread. The grid's rows-about-to-be-fetched hook calls prefetchThumbnails, which feeds a ThumbnailDecodeQueue that still hands results back synchronously. I'll move decoding for rows in view into a BackgroundDecodes object owned by the browser. The constructor hands it a callback, and each picture comes back on the asking thread through pictureArrived. That method draws the thumbnail, marks FolderThumbnailReady, and invalidates the cell. Until then, the cell calls drawFolderThumbnail with std::nullopt, so it shows just the name.

The main-form hook then calls rowsInView. It calls keepOnly with the visible range from TopRow and fullyVisibleRows, so work not yet started for rows off screen is dropped, then asks for each needed row. Several cases keep the old synchronous path. Below 16 bits per pixel, drawing goes through the imaging control on this thread. Rows already in prefetchIndex_ belong to an add. Rows already marked ready need nothing. pictureArrived must ignore rows that are out of range or already drawn. ScanImageFolder clears pending work. The tests should pin down lowest-row-first order, one delivery per key, delivery on the asking thread, and that clear() and destruction hand over nothing more. Existing tests and the benchmark must wait for the pictures to arrive through the event loop.